A fetch against a server that sends a byte now and then never ends. The transfer time-out only catches silence, so a trickling server can hold the program indefinitely. A fetch should give up with an error once the whole answer has not arrived within the time-out.

Today fetch() starts the request, wires up a handler that aborts the reply on some condition, and runs the event loop until the reply finishes. The only time limit is an idle one: it fires when nothing arrives for a while. A server that drips one byte every few tens of milliseconds keeps resetting it, so loop.exec() never returns. I don't want to rework the idle logic. Instead I add a single-shot QTimer started with m_timeoutMs before the loop. On timeout it sets a local `late` flag and aborts the reply, the same way the too-large path stops a transfer. I stop the timer once the loop exits. The timer's receiver is the reply, so a reply that is already finished is harmless.

For the error I rank `late` after tooLarge and before m_cancelled. An abort from the deadline then reads "no whole answer within the time-out" and is not taken as a user cancel or as a valid answer. The test routes a 2000-byte body that trickles one byte every 50 ms. The fetch must come back not connected, and it must finish in well under 5 seconds.